When the bulk delete signs in with the master key, it makes a delete-only key for the bucket, runs the delete with it and removes it at the end. If the connection drops after B2 has made that key but before its answer arrives, the request is sent again and B2 makes a second key. The first key stays at B2, and nobody has its secret. A lost answer like this should leave no extra key behind. The user's own key of the same name must never be touched. If B2 will not delete the extra key, the log should name it so the user can remove it.

Today the bulk delete, when signed in with the master key, mints a key named "delete-" plus the bucket name. It logs "Created key … for the delete", deletes by batches with that key, and logs "Removed key …" once it removes the key at the end. The existing test checks exactly one of each. That is correct when b2_create_key answers the first time. When the connection is cut after B2 has acted, the request goes out again. B2 now holds two keys with the same name, capabilities and bucket, and only the second one's secret reached us. The first is never removed and quietly keeps delete rights on the bucket.

I cannot tell the orphan apart by name alone. The user may already have a key called "delete-<bucket>" with the same capability. Deleting every key of that name, or every key that matches, would remove theirs. So before asking B2 to create the key, I record the IDs of the keys of that name that already exist. After the answer I list the keys again and pick the ones that match the request exactly: name, capabilities, name prefix and the bucket set in any order. I skip the one B2 answered with and any that were there before. Those are the extras, and I delete each one by its ID. Listing keys needs a capability the signed-in key may lack. When it does, I skip the check and create the key without it, which is no worse than today.

Another creation in this process may be making a key of the same name at the same moment. A key that some other creation here was given must never count as an extra. While another creation of that name is still waiting, the keys cannot be told apart, so I leave them alone. This logic is not specific to the bulk delete; the keys pane's create has the same exposure. I'd put it where both can use it and move the existing helper that lists key IDs by name, and the check for a capability refusal, out of the delete code. The keys pane then makes two more list requests per create: one before and one after. Its test's request counts have to follow.

If deleting an extra fails, the delete itself should still finish with the key B2 answered with. The failure is a log entry in the "keys" category. Its detail starts with the extra key's ID and a colon and carries B2's message. When the deletion succeeds, the log names the deleted ID and says which ID the delete uses. It never names the user's key.

The test runs two cases in a loop: one where b2_delete_key works and one where the emulator refuses it once with 400 bad_request. Each case builds a fresh runner, because a sheet runs one delete. First I create the user's own key of that name. I snapshot the keys at B2 by ID and count the scope, which must route by batch with a key. Then I inject a fault on b2_create_key that returns 200 but drops the connection after the effect, once.

The test then checks the following. b2_create_key is asked twice more, and the run finishes with one file deleted. There is one "Created key" entry and one "Removed key" entry, for the same ID. The user's key is unchanged. In the deleted case no new key is left, and the message names a second ID that is neither the used one nor the user's. In the refused case exactly one extra remains, and the log names it along with B2's message. The test cleans up by deleting that extra and the user's key, and needs the map, string and vector headers.